When a table (a sheet printed with columns widened) has one very long value in a column, that column is allowed to grow to the full paper width. Every other column then gets pushed onto pages of its own, and the printout breaks into awkward page strips. In a table, one long column should be capped to a fraction of the paper so its text wraps instead, while the other columns stay together on the page.

Right now the Pager constructor sums the column widths and picks scale_. That is real size when the table fits, otherwise it shrinks to fit the paper, but not below minScale. It then computes room, the number of grid pixels across the paper, and clamps any column wider than room, marking it in wraps_. That clamp always runs at the full paper width, so a single huge column in a WidenColumns table can still take up nearly a whole page. The horizontal splitting then puts its neighbours on separate pages. I also want the clamp to apply only when the table is still too wide after scaling. If scaling alone makes everything fit, nothing should wrap.

I'll pull the sum-and-scale step into a small lambda, fit, so I can run it again after clamping. The narrower columns change the total, and the scale may relax back toward kUnitsPerPixel. I check for overflow with a 1e-9 tolerance so float noise after an exact fit doesn't trigger wrapping. The cap is printable / scale_ divided by 3 when setup.WidenColumns is set, and the full width otherwise. I compute room after the second fit, because the existing sheet-narrowing branch below depends on the final scale. Tests should cover three cases: a table with one oversized column gets that column capped at a third of the page and the rest kept on the page; a table that fits after scaling wraps nothing; a sheet still clamps at the full width.